Computing the style fingerprint is slower than it should be. Every token's function-word check does string comparisons against a sorted list. The per-text counters for sentence lengths, length pairs, paragraph sizes and function-word trigrams use node-based standard maps, which allocate and hash poorly on a hot path. The gram index elsewhere already has a fast open-addressing table, but only for its own use. I want feature extraction to run faster while the resulting 256-bit hash for any input stays exactly what it is today.

Right now `entry_of` lowers a piece of at most `kLongestFunctionWord` characters into a small char buffer. It then calls `lookup`, which runs `std::lower_bound` over `kSortedFunctionWords`, a sorted copy of the 124 words. An `Entry` is an index into that sorted copy, or `kBlank`. This runs for every token. After it, `Features` bumps counts in an `unordered_map` for sentence lengths, another one with a custom `PairHash` for consecutive length pairs, a `std::map` for paragraph sizes, and an `unordered_map` for packed trigram codes. All of these allocate a node for each new key and chase pointers.

For the word lookup I plan to pack the lowered word, up to eight ASCII bytes, into one `uint64_t` with the first byte lowest. I then look it up in a fixed open-addressing table that is built at compile time from `kFunctionWords`. There are 124 words in 512 slots, so probes stay short and an empty slot always ends the loop. A packed value of 0 can mark an empty slot because every word is non-empty, and the new static_assert checks that. Entries become indices into the unsorted `kFunctionWords`, so the sorted copy is no longer needed. `entry_text` still maps each index back to the same text. The trigram code is only turned into text through `fw_text`, so the votes see the same strings as before. I am fixing `kLongestFunctionWord` at 7 and adding a static_assert that no word is longer, so the packed form always fits.

Lowering now feeds an `append` helper. It rejects code points of 0x80 and above, and anything past the length limit, just as the old per-character loop did. The ASCII path already returns `kBlank` when the piece is longer than the limit, so there `append` cannot fail and its result can be ignored. For non-ASCII pieces the behaviour stays the same: a lowered result is a function word only if every mapped character is ASCII. A packed value of 0 can only come from an empty lowered result, and `lookup` simply returns `kBlank` for it.

For the counters I want to reuse the gram index's table rather than write yet another one. So I am moving that table into a shared internal dense-id header. A small `Tally` sits on top of it: it hands out dense ids, keeps keys and counts in vectors, and walks them in first-seen order. Its hash mixer is a template parameter, so pairs get a `MixPair`. Here `Tally` default-constructs its id table, while the gram index passes `kInitialBits`. I still need to check that the shared class supports both. The length types move from `size_t` to `uint64_t` to match the keys.

One difference is the order in which `vote()` walks the counts. The unordered maps never had a defined order, but paragraph sizes used to come out sorted from `std::map`. I expect `simhash::Vote` to sum weights no matter the order, which the unordered maps already relied on. I still need to confirm that before trusting the paragraph-size switch.

Tests should check that the hash stays exactly the same on a varied corpus. That corpus should include function words in mixed case, seven-letter words next to eight-letter non-words, non-ASCII pieces whose lowering is ASCII, the final-sigma case, texts with fewer than three entries, repeated paragraph sizes, and many distinct sentence lengths so the tally has to grow.